The main player window has no advertisement module. The ad component should be loaded together with the main window and released when the window goes away. The window must also be able to react when a user clicks an ad, before the click is handled. A missing ad module should stop the program at window construction instead of failing silently later.

Today CMainDlg derives from kit::HostWnd, PlayerHost and PlayListObserver, and it holds the playback state (runningEntry_, runningPath_, pendingEntry_), but nothing about ads. The ad interface declared in ui/advhost.h gives the observer interface IBLLAdvertiseUI, with a BeforeAdClick callback, and the object CBLLAdvertiseUI. I make the window implement IBLLAdvertiseUI and hold a CBLLAdvertiseUI adv_ as a plain member. Its lifetime then follows the window by itself: it is loaded when CMainDlg is constructed and released when it is destroyed, with no separate init or teardown calls. I document the rule that a missing module ends the program at construction. A lazily created pointer would allow a half-working window, which I don't want. An Advertise() accessor lets other code reach the module through the window.

adv_ is declared last, so it is constructed after the other members and destroyed first. This is probably fine, but I should check that nothing it calls back into during teardown has already been released. The BeforeAdClick override still needs an implementation in the source file, and the constructor probably has to register this as the observer. A test should confirm that the module is created together with the window and that BeforeAdClick fires before the click goes on.